While a log is being followed, limit alarms go silent once the log holds more frames than the window's record stores keep. Frames that come in after the stores are full are never checked against the limits, so a field that goes red late in a long flight passes without any desktop notification or status-line alarm. Every frame the followed file brings should be checked, and the alarm raised, even when the window cannot keep that frame. The record shown in the boxes should stay the one the user is looking at, not jump to the newest frame.

Right now Form1 passes both stores, t1Store_ and t2Store_, to every LimitWatch call: logChanged, setFollowing and showRecord. LimitWatch counts how many records of each store it has fed to the evaluator (t1Fed_, t2Fed_), and the old comment says the stores "grow at the end while followed". That only holds until a store reaches its capacity. After that the store stops growing, the fed count never moves, and new frames never reach the evaluator. The store is a view of part of the log and cannot tell LimitWatch what arrived.

What LimitWatch needs is the log text itself and the per-kind frame counts from the parse. Text2_Change already has the text and the parse result r, so I pass text and r.lines to logChanged. LimitWatch can then compare those totals with what it has fed, and parse and feed any frames that lie past the stores from the text. I could keep passing the stores on every call, but they never change identity. So LimitWatch takes references to them once in its constructor, and setFollowing and showRecord lose their store arguments. That shortens the Form1 call sites, and LimitWatch always reads the same stores the window fills. The unused marks() accessor can go too.

Edge cases. A T2 frame can sit between two red T1 frames, and each kind has its own count, so the fed state has to be kept per FrameKind. A partly written last line must not be evaluated until it is finished, so parsing beyond the stores has to respect where the parse ended. Starting to follow still evaluates the frames already held silently, and an edit still restarts the evaluation without announcing anything. A reload is handled by the restart path, which now works from the stored references.

The test should fill the log to the store capacity plus one and start following. It then appends red, a T2 line, red again and half a green line. It must check that exactly one new notification arrives and that the status line carries the red alarm. The store count should stay at capacity, and HScroll1 and the box should still show the last kept green record. Finishing the half line and appending another red frame must not raise a second alarm, because one red frame after a green one is not two red frames in a row.